There are three problems with copying and mailing diagrams.

First, pasting an RTF copy of a diagram into a word processor that draws the chess font through its Unicode map shows the wrong glyphs. This happens for every byte whose glyph sits at a different character than the byte's own code-page character. The copy should name each glyph so that the pasted board matches the screen.

Second, the "font size for copy" dialog shows a size unrelated to what the next copy will use.

Third, "send FEN by mail" breaks whenever the position text holds characters that a URL treats as special.

Right now BuildRtfText fills the options with the face, index, flip and half-points, then hands the display rows to BoardText::Rtf. The charset there comes only from the font's table index: an index of 3 or more gives charset 2, anything lower gives 0. Bytes above 0x7F are written as \'xx. A word processor that renders through the font's Unicode map reads \'e7 as the cp1252 character of that byte, not as the glyph the screen shows.

The platform code already has ChessFontFace, which knows whether the installed font has a Unicode map and what code point each byte has. So when the face is found with a Unicode map, I will pass the map kind plus a 256-entry code-point table into the options. When the font has only a symbol map, I mark it Symbol. When the font is missing, I leave the old index rule in place rather than guess.

Rtf itself then emits \u for every byte whose mapped code point differs from its cp1252 character, followed by the byte as a fallback. The cp1252 table has zeros for the five bytes the code page leaves undefined. A code point above 0x7FFF is written as a negative number. RTF's own characters \, { and } are escaped.

The dialog edge case works like this. m_fCopyFontSize of 0 means the size follows the squares, yet the dialog showed 1. I will show CopyHalfPoints/2 instead, which is the size the next copy will actually have. If the user accepts that value unchanged while the size is following the squares, it keeps following and is not frozen at the shown number. Cancel does nothing.

For mail, LoadString(40044) is prefixed to the raw FEN. A '#', '&', '%' or space in the FEN cuts the body short or alters it. I will percent-encode the FEN through Codec::ToQt and QUrl::toPercentEncoding, leaving '/' unescaped so the ranks stay readable.

OverlaySquareMarkers also needs fixing. It should accept only the two square-marker types, so number marks no longer count. It should mirror a square to 65 - s when the diagram is flipped, so markers land where the screen draws them.

Tests should pin down several things. In Unicode mode the output uses charset 0, and the \u escapes carry the trailing byte. No escape appears when the code point equals the cp1252 character. Negative \u values are produced for code points above 0x7FFF. Symbol mode gives charset 2 no matter the index. Number marks leave their squares unchanged, and flipped markers are placed on the mirrored squares.